Today the "串口配置" dialog only offers a bare list of device names for the radio link. Nothing says what adapter each port is. Nothing says which ports cannot be opened or why: no permission, or held by another program. There is also no way to find out which port the radio is actually on. Users end up guessing and retrying. The dialog should list every port with its adapter and status, and grey out the unusable ones with the reason given. It should also let the user detect the radio and show a diagnostic report on the chosen port.

The dialog header declares a constructor that takes a vector of PortInfo. That type carries only a device name and a description, and only the name fills the editable device combo box. The COM1–COM4 buttons, the device field, the baud field and three wait spinboxes are all the user gets. Meanwhile the port listing has grown richer. PortRecord knows the USB ids, the serial number, the driver and family, who holds the port, whether it may be opened, and a problem string. So the dialog should take PortRecord and keep its own copy in ports_. That lets me append a hand-typed device, such as a pty, that the scan does not report, so it still appears, and mark it configured.

I add a QTreeWidget with port, adapter and status columns. Unusable entries are disabled and carry the problem as a tooltip, and clicking an enabled row sets the device. For "检测电台" and the doctor report, the dialog needs the line settings from KAVIR.ini and a way to turn a model number into a name. Both go in as trailing constructor parameters with defaults, so existing callers and tests that pass only settings, ports and parent still compile. The probe sits on a public Probe() and the report on DoctorText(), rather than being buried in button lambdas, so tests can drive them directly. port_list() and probe_button() are exposed for the same reason. The private helpers ItemFor and ChosenDevice map between list rows and the device the user chose. The dialog grows taller to fit all this.

Callers that build the dialog probably need updating to pass PortRecords and, where possible, the line settings and model-name lookup. A test should check these things. Rows appear in order, with the typed-in device last. The adapter text is formatted as PortSummary produces it. A port that cannot be opened is disabled, and its tooltip quotes the problem. Clicking a usable row selects that device.